Today the MP3 stream takes the first four bytes in its scan window that merely parse as a valid frame header as the first frame. Junk, zero padding, a stray sync inside a second ID3v2 tag, or a damaged first frame can therefore start playback at the wrong offset or with the wrong sample rate. The first frame should be one that the following frame confirms. A file holding only a single unconfirmable frame must still open.

At the moment FindFirstFrame scans from `start` to ScanEnd(start) in blocks. It returns the first offset whose four bytes parse as a valid header. The blocks overlap by only three bytes, which is enough to see a header that straddles a boundary and nothing more. A false sync in junk passes this check, and so does a damaged frame. I want a header to count only when a header of the same version, layer and sample rate sits where its frame ends. For free format, the confirming header must belong to the same stream and lie within kMaxFreeFormatFrame bytes. That constant moves into the header as a public member so that the comment on FindFirstFrame can name it. The scan's match then has to see the bytes around an offset, not just a parsed header.

Each block therefore carries a lookahead of kMaxFreeFormatFrame plus three bytes. The offsets tested per block stay capped at kScanBlock. The confirming header may lie past the window. Bytes past the end of the file are simply absent, so nothing reads beyond it. If nothing in the window is confirmed, I fall back to the first valid header, because a one-frame or truncated file needs that. Tests should cover junk with a sync at another rate, a damaged first frame and two damaged frames, a header whose confirmation lies just past the window, and the fallback case. The existing leading-tag test also needs a twin for each planted header.